Each kernel file detects CPU features on its own. The level, resize and blur kernels each call __builtin_cpu_init and __builtin_cpu_supports and repeat the same comment about static constructors. The checks can drift apart, and the feature pairs are spelled out in each file. Detection should live in one shared place that every kernel queries, with dispatch behaviour unchanged.

At present MapSamples8 in the level kernels calls a local HasVbmi. It caches in a static the result of __builtin_cpu_init plus the avx512bw and avx512vbmi checks. The blur kernels have HasAvx512Bw, which actually tests avx512bw and avx512vl, so its name already hides part of what it checks. ResizeKernels' Probe runs __builtin_cpu_init by hand and then tests vbmi and avx2. Each copy repeats the "static constructors run before probing" comment. I am moving all of this into a shared CpuFeatures header that exposes FilterCpu::Avx512Vbmi, Avx512BwVl and Avx2, and the callers will include it.

Edge case: filters can run from static constructors, so the shared functions must still call __builtin_cpu_init before querying. A plain function-local static does that lazily, which is probably the cleanest way to keep it. The accessors must also stay inside the x86_64/GNUC guards. Tests should check that each accessor returns the same answer as the old expressions it replaces, and that dispatch still picks Vbmi, Avx2 or PerPixel as before.